The PNG saved at the end of a headless run shows the picture as it was when the last sweep finished, but the panel's displays in it do not match the values the report prints. Those values are measured afterwards. The saved picture should show the last sweep's traces together with the displays as the report gives them.

Today BARRIDOCOMPLETO writes the PNG as soon as FINALDEGUION says the sweep is the last one. That happens before BARRIDOMEDIDO takes the sweep's measures, so the displays in the file lag the report. Writing the file later in BARRIDOMEDIDO would not fix it on its own. By then the surface may already hold the start of the next sweep, since ENCOLAR is called right away. So I keep a copy of the surface taken with headless::Snapshot at sweep completion. After measuring, I put it back, have DISPLAYS redraw through ACTUARONKEY(SINTECLA) the way the next refresh would, and then save. That needs a Restore in the headless layer that copies the bytes back under the lock and marks the whole surface dirty.

Restore returns false and changes nothing when the sizes differ. The surface's remembered texts stay as they are, which is fine because the same lines are redrawn. When the run is not settled and fewer than BARRIDOSMAXIMOS sweeps are done, FINAL becomes false, so the copy must be dropped; a later sweep becomes the last one. A test should check that the PNG's display digits equal the report's values.